A library download whose connection ends before the body is complete can be taken as a success. Examples are a chunked body that never sends its last chunk, a body shorter than its declared length, or a compressed stream that stops early. The truncated data then gets renamed over the destination file and replaces a good existing copy. Such a download should fail as a network failure and leave any earlier file untouched. Complete chunked bodies, compressed or not, must still be saved exactly as sent. Failure must not depend on whether the connection ends in a close or a reset, or on the timing of the last bytes.

Today FileDownload runs each transfer through a small per-thread pool of QNetworkAccessManager objects. It follows redirects itself through the redirected signal and writes data from readyRead into a QSaveFile. The file is committed only when the reply reports a finished 2xx transfer. Whether a cut-off body counts as finished is left to the network layer. A reply can apparently look complete when the peer closes right after the last bytes it sent, and that leaves a truncated file in place of the old one.

I plan to move the download onto Http::Session, which the marketplace code already uses. That puts one HTTP layer in charge of checking that a body really ended: the final chunk, the declared length, the end of the compressed stream. Patching the QNetworkReply path would give the check two homes. The session's requestTimeoutMs takes over the idle timeout. maxRedirects stays at 16. The redirect check moves into redirectAllowed, which now records a refusal reason for later instead of failing on the spot, and that flow probably needs a careful look. The Session layer itself has to treat these cuts as networkConnectionLost, including when the body streams to onData and after a redirect. FileDownload then maps that error to NetworkFailure and must never commit the QSaveFile.

The test server needs a way to write arbitrary bytes straight to the socket, bypassing the HTTP library, and then either shut the socket down or reset it. A shared set of wire answers, some whole and some cut, keeps this download test and the session test in agreement. The subtle part is ordering: a reader may spot the cut only from whether the last bytes or the end of the connection arrive first. So I repeat each cut 20 times, for both a close and a reset.

The test has two halves. First, every whole chunked answer has to land byte for byte in the destination. Second, every cut answer has to fail with NetworkFailure while leaving "old copy" in the file, with the last reported progress below 1.0. At the end the folder should hold only existing.jpg, meaning no temporary files are left behind.